ArchiveWriter reports errors through return values and a sticky failure record that callers read back from Failure(). Every call site has to chain `&&`, check `bool`s, or carry a failure object along, and a forgotten check quietly turns later operations into no-ops. The code that builds entries copies the same plumbing. I want the writer's operations to raise the failure at the point where it happens, with the same exit code and message as now. Callers should then be able to write an archive as plain sequential calls. When anything fails, the partial output is treated as unfinished and dropped.

Today every ArchiveWriter method except Failure() returns bool. Write checks failure_.Failed() first and returns early, so once something fails, later writes do nothing. After writing it sets kExitWriteFailed with MsgWriteError naming archive_name_ when the stream goes bad. WriteHeader passes failure_ into BuildFileHeader and treats an empty result as failure. WriteBlock passes it into EncryptUnderFreshSalt. BeginArchive and AddComment chain steps with `&&`. AddComment's ordering check even sets a failure and carries on building the header. The class comment promises that later operations write nothing once anything failed, so the caller can check once at the end. In practice callers thread a PackFailure around: EntryWriter takes one by reference and checks optionals from EncodeEntryName and ReadWholeFile.

I am replacing this with exceptions. The helpers it depends on (BuildFileHeader, EncryptUnderFreshSalt, EncodeEntryName, ReadWholeFile) are probably moving to throwing PackError as well, so the writer can follow them. Keeping bool returns on top of throwing helpers would mean catch-and-convert wrappers, which defeats the purpose. All public methods become void, failure_ and Failure() go away, and the "write nothing after failure" guarantee is dropped. The new contract is that the output is unfinished after a throw and the caller discards it. A small private CheckStream throws PackError(kExitWriteFailed, MessageText(MsgWriteError, archive_name_)) whenever `!out_`, so the message stays identical. The comment-after-entries check now throws kExitFatal right away instead of setting a flag.

One edge case matters. BeginArchive used to store header_password_ and header_version_ even when its writes failed. With throwing writes, a failure in the marker or main header leaves those members unset. That is fine because the writer is dead after a throw anyway. AddComment's plain branch becomes two sequential writes.

EntryWriter loses its PackFailure parameter and its early returns. Size mismatches, open failures and the 1 GiB encryption limit become throws with the same texts. The top-level caller that constructs these objects still needs a look: it has to catch PackError, map it to the exit code, and drop the partial file. The tests stop asserting bools. The PackFailure type is probably moving to a test-only header, which tests include if they still use it. The tests should pin down that the happy-path bytes are unchanged. They should also check that AddComment after an entry throws with kExitFatal, and that a failing stream throws kExitWriteFailed naming the archive.